The download soak test still reports failures as bare integer codes: "code 8" or "status 3". Someone reading a failed soak run has to look the numbers up to learn what went wrong. The download result now carries a typed outcome and status, so the soak test should check the outcome and print readable names for both in its failure messages.

The soak test runs a hundred downloads under injected faults. For each one it compares result.code against kDownloadDone to choose between the success and failure checks. On failure it streams result.code and result.statusCode into the assertion messages as raw numbers. The result type is moving to typed enums. Other tests already compare against DownloadOutcome::Done and RangeResult values, and some of them include a print_results header, so this test has to follow. Otherwise it probably stops compiling once the int fields are gone.

I'll branch on result.outcome == DownloadOutcome::Done. I'll write the messages with OutcomeText(result.outcome) and ResultText(result.status). Streaming an enum class directly would not compile, or at best would print a number again, and that defeats the purpose. I still need to confirm where OutcomeText and ResultText are declared, probably the print_results helper, and that this file includes it. The test's logic stays the same: the completed counting, the "reported" and "noPartialLog" checks, and the frame dump. Only the wording of the messages changes, so no new assertion is needed. A failing soak should now name the outcome and the status in words.